The Galileo XML, GLONASS and Yuma-like almanac file readers each repeat the same three-line sequence: read the file's bytes, keep the error text on failure, otherwise parse the bytes. This duplication should go, so each file reader is a one-liner over its bytes parser and stays consistent.

Today ReadGalileoAlmanacXml, ReadGlonassAlmanacFile and ReadYumaLikeAlmanac each build a default OrbitFileResult and call ReadAlmanacFileBytes with that result's errorText. If bytes come back, they return the matching bytes parser's result. Otherwise they return the default result, which carries only the error text. I'll put this pattern in one template in the shared almanac header, next to ReadAlmanacFileBytes. It is parameterised on the result type and on a callable taking data and size. Making it a template rather than taking a function pointer lets the Yuma-like reader pass a lambda that captures system and rollover. The two simpler readers pass their bytes function directly.

The behaviour must stay exactly the same. A failed read still gives a default result whose only content is the error text. An empty file still reaches the parser with whatever data() gives for an empty vector, and AlmanacText already allows a null pointer when size is 0. The Result type needs a public errorText member that can be default-constructed. Tests should check that a missing path gives the error text and nothing else. They should also check that a readable file parses the same way as calling the bytes function directly.